Several shell sources no longer match the project's formatting style. Some lines run past the column limit, such as the event subscription target, the JSC reply value and the "invalid event name" message. Others were wrapped by hand in a way the formatter would not produce, including a continuation that is off by one column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should come back into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The bridge code works, but its layout has drifted. In `Bridge::attach`, several lines are too long: the `g_autofree char* text` initialiser, the `label` cast from `g_object_get_data`, and the `jsc_value_new_string` reply. The call to `webkit_user_content_manager_register_script_message_handler_with_reply` is aligned under its open parenthesis, which pushes its arguments far to the right. The `result.error().c_str()` continuation sits one column short of its open parenthesis. In `add_event_operations`, the AnyLabel target assignment, the `m_events.subscribe` call and the long "invalid event name" message all overrun the limit. The `emitEvent` registration is hand-wrapped the same way as its sibling `subscribe` and `unsubscribe` registrations, but the formatter breaks it differently. Other shell files show the same drift: the app queries, the user-script and option setup, and the API forwarder's hop-header table and error paths.

The cause is probably that edits went in without anyone running the formatter. Each file then picked up hand-wrapped lines that differ slightly from what the tool emits. I want running the formatter to be a no-op again, so that later functional changes carry no whitespace churn.

I am not hand-tuning individual lines. I am running the project's formatter over the affected files and accepting its output, even where it is arguably less pleasing. For example, the `emitEvent` lambda body now sits deeply indented under `add_operation(` because the formatter chose to break after the name. I could restructure that code, for instance by pulling the lambda into a named local. I could also fence regions off from the formatter or raise the column limit. Each of those is a real decision beyond tidying, so I avoid them here. A pure reformat is easy to review because nothing but whitespace and line breaks moves.

The edge cases are the spots where reformatting could alter meaning, and I check each one. The long error message is built from adjacent string pieces joined with `+`. The formatter only moves the breaks, so the resulting text, including the escaped quotes and the list of allowed characters, must stay byte-for-byte the same. The single-statement `if` in `emitEvent` that assigns `target` now puts its body on the next line without braces. That still binds only the assignment, and the following `m_events.emit` call remains unconditional. The `k_hop` array reflows into a column grid but keeps the same nine entries in the same order. The `soup_session_new_with_options` argument pairs still line up as key and value even though the break now falls between `"timeout"` and `0`.

Nothing else needs changing. No identifiers, signatures or includes move, so headers and callers are untouched. If a formatter configuration file exists, I leave it alone. The goal is to match it, not to change it. I will look over the remaining sources in the shell directory with the formatter in dry-run mode, because the drift probably extends beyond the files I already know about.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, the useful thing to pin is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether such a check already exists in the build, or needs adding, still needs a look. A compile-and-run of the bridge operations (`subscribe`, `unsubscribe`, `emitEvent`) and of the app queries is a cheap extra guard. It confirms that the reflowed lambdas still register and reply as before.